When the watch session is saved with tabs, old TabCount, SelectedTab and FolderWindowCount keys from the last run are not cleared with the rest. The new session keys may then end up scattered around the section. Every session key from the last run should be replaced so the new ones sit together in order, and unrelated keys such as ScaleTiles should stay.

WriteWatchSession clears the section's numbered Tab and FolderWindow keys. It drops TabCount and SelectedTab only when withTabs is false, and it never drops FolderWindowCount. So when saving with tabs, those count keys survive from the last run. The later writes probably update them where they already sit instead of placing them in the new block, which breaks the order. I'll make the removal predicate always match the three count keys, case-insensitively like the existing comparisons, alongside the numbered keys. The unsaved-tabs path still loses TabCount and SelectedTab as before. Keeping the withTabs condition and reordering afterwards would be more work for the same result.

The test should cover this. I'll extend the WithTabs row so its input has SelectedTab before ScaleTiles, FolderWindowCount between the numbered keys and TabCount last. The expected output stays as it is: ScaleTiles first, then TabCount, the tabs, SelectedTab, FolderWindowCount and the folder window, in order.